Importing a painting (a PSD) whose layers carry no pixels gives an empty parts folder today. That covers a file with no layer records at all, or one with only empty groups and empty layers, even when the file holds a perfectly good composite image of the whole picture. Such a file should import with its composite as the base image, so that the folder can still generate a document. The user should get a warning that the whole picture became the base and there is nothing else to choose. A painting with neither pixel layers nor a composite should still give nothing, as before.

Today the planner walks the painting's layers from top to bottom and sorts each one. A layer either gives a named part or is loose. Loose layers are later split into base and fore around the lowest and highest parts. If no part is found but there are units, the plan warns kNoParts and everything merges into the base. When no layer has pixels, nothing ends up in base or fore, so the folder writer writes no base.png. A painting that shows a picture, through its composite, then becomes an empty, useless folder.

I want to keep the planner working on layers. The plan is for a step after reading, which I'd call AddCompositeWhenNoLayerHasPixels, to add a synthetic layer marked from_composite when no layer has pixels and the file has a real composite. The planner then treats it as a forced base unit. I'd rather not special-case the folder writer or the generator. Adding a layer reuses the existing base-writing path and gets a correct base.png for free. The Unit struct already has forced and forced_base for layers named as the base or fore picture. A composite unit is pushed as forced with forced_base true, and its loose pointer is the layer. It owns no LayerFate, since it is not a real layer record, so the fate index must only be touched for unforced units. The current loop binds plan_.fates[unit.fate] before checking forced, and I need to move that lookup inside the unforced branch. I'll also update the Unit comments to say fate applies to loose, unforced units only.

The whole-picture case should not also warn kNoParts, which would tell the user their layers were merged when there were none. I'll keep a whole_picture_ flag on the planner and suppress kNoParts when it is set. In its place I'll add a new ImportWarning kind, kWholePictureIsBase, with a localized text. The text says the painting has no layer with pixels, its whole picture is the base image, and there is nothing else to choose. The new kind has to be handled in ImportWarningText's switch.

There are several edge cases. With no layer records and a real composite, I expect base.png equal to the composite. The same holds with only an empty group and an empty picture layer, since those carry no pixels. With no layers and no real composite, the folder should hold nothing besides the manifest, and there should be no warnings. With a layer that has pixels but names no part, the composite must not be used. The layers stay the base, and the warning stays kNoParts. This matters because the composite may differ from the layers. Whether AddCompositeWhenNoLayerHasPixels judges "no pixels" correctly for hidden or zero-alpha layers probably still needs a look.

The test builds each painting with the test writer, using a fixed opaque multicolour composite and a uniform skin layer so the two are distinguishable. It reads the painting back and runs the new step, the planner and the folder writer. It checks the exact warning kinds and that the folder lists only base.png. It checks that the decoded base matches the composite or the skin pixel for pixel. Finally, it checks that GenerateDocument on the folder finishes, which is the point of the change. The test needs the composite-layer header included.